Several places each parse hexadecimal digits with their own small helper: the network adapter hardware-address parser, the Lua string lexer, and the dialect lexer and parser. These copies could drift apart. I want one shared hex-digit routine that all of these callers use, so the parsing behaves the same everywhere.

Right now this file has its own anonymous-namespace `HexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `ParseHardwareAddress` calls it on each pair of characters and returns false if either result is negative. `LuaStringLibrary` has a copy of the same function. `LuaDialectLexer` has an `IsHexDigit` predicate. `LuaDialectParser::EmitWideString` does the same conversion inline. I'll move this into one helper in the platform text area. It will return an int, with -1 meaning "not a hex digit". That keeps every existing `< 0` check unchanged. It also serves the callers that need the digit's value and the lexer, which only asks whether a character is a hex digit. A boolean-only predicate would not cover the callers that compute values.

The helper must treat anything outside the three ranges as -1. That includes high-bit bytes, whatever their signedness. It also includes whatever the lexer's `Current()` returns at end of input, which is probably a negative value. The parser used to compare an unsigned copy of the character, so the new helper has to give the same result for those bytes. Here the call is unqualified, while the Lua files use `platform::`. That probably works because this code sits in the platform namespace, but I should check. Tests should cover all 22 valid digits, the boundary characters '/', ':', '@', 'G', '`' and 'g', and a byte of 0x80 or above. They should also confirm that `ParseHardwareAddress` still rejects pairs that are not hex.